The archive browser's full-text search builds its index in the background, but the form itself handles the worker thread, stop flag, cross-thread progress hops and future watcher. That makes the form hard to follow. Opening the index should be a self-contained piece the form only listens to, with unchanged behaviour.

Right now TForm2 holds a QFutureWatcher over a Result of shared_ptr<FullTextIndex> and a shared atomic<bool> stop flag. fullTextSearch starts archive::openFullTextIndex through QtConcurrent::run. Its progress lambda posts back to qApp through invokeMethod and guards on a QPointer, and it returns the negated stop flag so that a closed screen ends the build. The destructor sets that flag. All of this threading detail sits inside a UI form. The form only cares about two things: a progress count, and an opened result or an error.

I'll move that work into a FullTextOpening QObject. It takes the disc and a parent, emits progress(done, total) and finished(Opened), and the header only forward-declares it. Then the form connects plain slots and no longer needs the QPointer or m_opening checks inside progress. The class has to take over what the form did before. It must stop the build when it is destroyed with the form, since the destructor no longer touches a flag. It must also deliver progress on the GUI thread. A test should check that closing mid-build stops the worker and that no progress or finished signal reaches a dead form.